Several test sources no longer match the project's automatic code formatter: lines run past the column limit and adjacent string literals sit on one line. Running the formatter over them rewrites them, which adds noise to every later change. They should be brought into the formatter's style without changing what any test checks.

In this test, the Windows-1250 names are written as two adjacent literals, such as "Data\\sou\\\xBF" followed by "aba.cw". The split is needed. Without it, the hex escape would swallow the following "aba" as further hex digits and yield a value too large for one byte. The formatter keeps such literals apart but puts each piece on its own line and aligns the second argument of EXPECT_EQ under the first. Other test files probably show the same issues: over-long ASSERT_EQ/EXPECT_EQ calls, an initializer list of a local struct, and trailing comments aligned more widely than needed. So I reformat them all in one pass rather than fixing only this file.

The one thing I must guard is meaning. I only move line breaks and spaces and never join two literals into one. Joining could turn an escape like \xBF plus "aba" into a longer hex escape. Expected strings, arguments and comments stay byte-for-byte the same. No new test is needed. The existing tests, such as Windows1250NamesFindUtf8Files and the encoding tests, should pass unchanged. Running the formatter again afterwards should leave every file untouched.